Report preparation bumps a shared busy counter through a small guard struct defined inside RunReportForm. Other places that need the same "busy while working" marking would have to copy it. The counting should be a reusable building block in the model layer so every caller behaves the same way.

Inside RunReportForm a local struct TBusy holds a pointer to an int. Its constructor increments the pointee when the pointer is non-null, and its destructor decrements it. It wraps the call to form.PrepareReport() in an inner scope, so run.BusyCounter is raised only during preparation and is restored even if preparation throws. Because the type lives inside the function, nothing else can reuse it. Other code needing the same guard would probably copy it, and copies can drift on the null check or on copy semantics.

I'm moving it into model/base/BusyHold.h as TBusyHold and keeping the same contract. It takes an int* that may be null, increments on construction and decrements on destruction. It should also be non-copyable so that a copy cannot decrement twice. The call site keeps the same scope, and only the type name changes. A test should check that a null pointer is ignored, that the counter goes up by one inside the scope and returns to its old value on exit and on exception, and that nested holds stack correctly.